When compile_commands.json, .clang-tidy or the configured config file changes, for example because the build is reconfigured or the checks are edited, the language server keeps showing diagnostics computed under the old setup. It only updates a document after the user edits it. The server should re-inspect every open document as soon as one of these project files changes, provided the client can report such changes.

Today the server learns what the client can do only from initialize: the position encoding, progress support and tracing. Diagnostics are refreshed on open and change events and never otherwise, so a changed project file goes unnoticed. In this header I need the parsed initialize params to carry whether the client supports dynamic registration for didChangeWatchedFiles. I also need a params shape for workspace/didChangeWatchedFiles, with its from_json declared next to the others. I keep only the URIs, because created, changed and deleted all mean the same thing here: inspect again. I rely on the client to watch files rather than polling from the server.

The registration request can only be sent after the "initialized" notification, and only if the client supports dynamic registration. For any other client the server must stay silent. When a watched-files notification arrives, the server checks whether any URI names a project file. If one does, it calls backend Opened for every open document, collecting the URIs under the lock and calling outside it. The tests should check three things: no registration without the capability, the watcher globs in the registration request, and that a source-file change triggers nothing while compile_commands.json re-opens both documents.